The journal decides on its own whether the instrument refused a setting, by comparing the read-back with what was sent. That can disagree with the driver, which judges within the model's step. A read-back such as 0.5004 for VOLT 0.5 gets marked refused, and a tiny deviation beyond the step gets missed. The journal and the replay script should follow the driver's judgement when one exists.

Right now `refused` returns true for `refusedUnsent`, or when an answered exchange has a non-empty `refusedSettings`, which is an exact comparison of each read-back against its sent value. `replayScript` uses the same list to mark lines and counts an exchange as lost only if it was unsent or left a wanted reply unanswered. The driver now reports a verdict on each setting it judges. Where that verdict is not `Unjudged`, I let it decide: `Refused` means refused and `Accepted` means not, and the textual comparison remains only as a fallback for exchanges the driver never judged.

In the replay script, `Accepted` clears `refusedHere`, so nothing gets the "не принято" mark. `Refused` with an empty `refusedHere` means the textual check found nothing to blame, so I mark the exchange as a whole the way a lost one is marked. That keeps the comment in the script and stops the refusal from disappearing. The tests should cover a within-step read-back that the driver judged accepted and an off-by-a-hair one that it judged refused.